Reading a table context today gives back every decoded row at once, as one vector. Callers such as the split engine's folder claims and the survey of contents tables only look at each row once, yet they have to hold a large folder's whole table in memory, and during parsing every row's raw cells are held as well. For folders with many thousands of items this is a real memory cost. Rows should be handed to the caller one at a time, in table order, and the rows, shared-allocation findings and all-rows flag must stay exactly as they are now.

Right now ParseTableContext opens the layout, reads the row index, reads the matrix and splits it into row bytes. It then reads every row's cells into cellsOfRows so that AddNamedIds can gather every heap id the rows name. After KeepShared it decodes each row with DecodeRecords into a std::vector<PropertyRowSet>. There is already a comment about dropping each row's cells once decoded, so that a large table is not held twice. Even so, every row's raw cells are alive together before decoding starts, and callers then keep the whole decoded vector for as long as they use it.

The order of work can't simply be flattened into "read a row, decode it, hand it over". Shared-allocation detection needs every row's named heap ids before any row is decoded, because a heap id named by the first and the last row is damage in both rows. So there have to be two passes over the rows. In the first I gather the ids. In the second I decode. The real choice is what to hold between the passes. Keeping all the cells is the present memory problem. Reading them again costs a second ReadRow per row. I'll do both, depending on size. A small table, up to a fixed cap (I'll use 256 rows), keeps its cells. A larger one drops them after gathering ids and calls ReadRow again during decoding. ReadRow works only on the row bytes, so reading a row twice should give the same cells.

Next, the decoded rows themselves. I'll add ForEachTableRow, which takes a std::function visitor and hands each PropertyRowSet over as soon as it is decoded. The visitor gets a non-const reference so it can move the row out. It returns false, having handed no row, when the heap does not hold a table or the index can't be read. That keeps the same failure points that currently give nullopt. When the matrix is missing it returns true with no rows, and clears `all` only if the index listed some. ParseTableContext becomes a thin wrapper that pushes each row into a vector, so its behaviour does not change. The all-rows flag is only final after the call returns, because a missing row id cell in a later row can still clear it. I'll say so in the header. The named buffer is still handed back with Keep at the end.

There are edge cases to keep in mind. RowCount must still be the total number of row slices, not the position of the row. The row-id-absent check stays in the second loop and works the same way. The cap comparison is `<=`, so a table of exactly the cap keeps its cells.

Other files need to change as well. In CombinedRowQuery I'll add VisitTableNode, which returns an optional<bool> holding the all-rows flag, and rebuild ReadTableNode on top of it. The folder-claims code and the survey's contents-table pass should then visit the rows rather than hold a whole table. That probably needs a visiting form of BestReadableTableVersion, and its exact shape still needs a look.

For tests, I'll build a 3-row table and a 300-row table, with the rows spread over matrix blocks of 100 rows. I'll copy the first row's name heap id into the last row. Then I'll check that the visited rows match ParseTableContext's rows in order and count, that RowCount and the all-rows flag agree, and that the first and last rows both lose their name property with a SharedAllocation unread reason in both paths. I'll also check that a property-context heap gives false and never calls the visitor.